When a table is destroyed while the process is out of memory, including during exit, handing its pages to the background releasing thread can throw out of the destructor and terminate the process. Releasing pages must never throw. If no thread can take them, the caller should free them itself.

Right now releaseLater calls releaser() with no guard. That may build the shared PageReleaser on first use, and building it can throw bad_alloc. Starting the detached thread catches only std::system_error. Creating a std::thread also allocates its start state, so bad_alloc can escape there as well. releaseLater runs from a table's destructor, so an exception leaving it calls std::terminate. That can happen to a process at its memory limit, or one tearing down its tables at exit.

The function already has a way to report failure: return false and let the caller release the pages itself. I'll use that for both cases. I'll wrap the releaser() lookup in a catch-all that returns false, and widen the thread catch to catch (...). If the catch is widened, a later call retries starting the thread, because started stays false. The mutex lock itself probably needs a look too. A test should inject allocation failure for the first call and for thread start, and check that the call returns false and the pages still get freed.